The OpenSSL error-mapping test file doesn't match the layout the rest of the project is being brought to. Several lines run past the column limit: the PKCS11 context setup, the token vendor-decrypt and engine digest/internal-error cases, and the 300-character exception check. One continuation line is also misaligned by a couple of columns. Running the formatter over the file therefore produces a diff, which creates noise in reviews and in any format check. I want the file to come out unchanged when formatted, with every test behaving exactly as it does today.

The tests in this file build tables of `RaiseCase` entries. Each entry has a name, a lambda that pushes an error onto the OpenSSL queue, and an expected mapped code. Other tests check `OpensslException` messages directly. Functionally nothing is wrong with them. The issue is purely layout. A handful of lines exceed what is probably a 100-column limit:
- the `unique_ptr<PKCS11_CTX …>` declaration
- the single-line `RaiseCase` initialisers for "token: vendor decrypt failure", "engine: digest reasons have no row" and "engine: internal error"
- the `EXPECT_STREQ` that compares a truncated 300-character string against 255 'x's

Separately, the `&EVP_CIPHER_CTX_free` continuation in the invalid-key-length case sits two columns right of the opening parenthesis it should align with. The three `BIGNUM` declarations share one statement, and that statement wraps in a place the formatter wouldn't choose.

The cause is that these lines do not yet follow the formatting rules. The same pass is probably touching sibling files. There, one-line deleter structs get expanded into braces. `case` bodies in the X509 macro and the `default:` branch get pulled onto the label line. The `OpensslException(const char*)` constructor initialiser moves to its own line. Bin-packed initializer tables get split one entry per line. So the goal is formatter-clean output, not a style I invent for this file alone.

I want whatever the formatter itself emits, rather than a hand-picked alternative such as shortening the test names or pulling lambdas out into named helpers. Renaming cases would change the `SCOPED_TRACE` output people rely on when a case fails. Restructuring the tables would make the change look like more than it is. Letting the tool decide the breaks means the next run leaves the file alone. So I accept its choices, such as putting the expected code alone on the next line after a long lambda. Where the name plus lambda won't fit, it also moves the whole lambda to a new line.

The edge cases are about not changing meaning. String literals must stay intact. In particular the case names and "/nonexistent/libqxpkcs11sorna.so" must not be split or altered. The numeric arguments to `ERR_tokenlib_error` and `ERR_QXGE_error` and the expected codes (167, 1, 14 and so on) must stay attached to the same entries. The `BIGNUM` declaration must still declare `one`, `zero` and `result` with `BN_free` deleters in the same order. Only where the line breaks between declarators moves.

Nothing else needs to change for correctness, because no code path is affected. For consistency, I should run the same formatter over the other sources in the project. That way the error-mapping implementation, the key code, the PKCS#11 helpers, the system-objects test and the CMS text test all land in one state rather than drifting again.

For verification, the whole test suite should pass exactly as before. The `OpensslLibrariesMapByLibraryAndReason`, `TokenLibraryAndEngineReasonsUseTheirRunTimeNumbers` and `EmptyQueueAndGivenValues` tests should report the same results. A formatter dry run over the file should then produce no further edits. That is the real check that the work is done.